The about dialog's source no longer matches the project's formatting rules, which look like a clang-format style. The include for the placement header sits ahead of the maker header, so the includes are out of alphabetical order. The long terms string in TermsText is wrapped in a way the formatter would not produce. Files across the GUI and tests are being brought into line with the formatter, and this file should pass a formatting check with no change to behaviour or to the text the dialog shows.

Today the file includes the ImageLoader header, then Placement, then Maker, then TImage. Sorted alphabetically within the block, Maker comes before Placement. TermsText returns a QStringLiteral built from a chain of adjacent string literals and then appends kSupportEmail. The opening parenthesis sits alone after QStringLiteral, and the literals are indented on their own. Nothing is wrong at runtime. The problem is only that the layout differs from what the formatter emits. The neighbouring files are being reformatted the same way: calls are joined onto one longer line, braced initialisers are aligned, and include groups are merged and sorted. That suggests a wider line limit and include sorting across the whole block.

I want the formatter to produce the new text rather than writing it by hand, so the result is stable. Swapping the two includes is harmless unless one header relies on the other being included first. That probably isn't the case, but the build will confirm it. For the string, the first literal moves up onto the QStringLiteral line and the rest align under it. The literal text must stay byte-for-byte the same. That includes the "\n\n" breaks, the "$50.00" figure and the trailing "Questions or comments?\n" before the email is appended. A missing space at a line join would quietly change the terms text.

No new test is needed, because behaviour does not change. If an existing test compares the terms text, it should still pass and will show that the string did not shift. Otherwise, a clean run of the formatter in check mode and a successful compile are enough.